Which clef an exercise runs in is passed around as free text: "Violin", "Bass", or an empty string when no exercise is running. Tests and form code compare against these literals in many places. A misspelt or wrongly capitalised clef still compiles and quietly behaves like the wrong clef or like no clef at all, and nothing says which values are valid. The clef should be a closed, typed choice, including an explicit "no clef" for the idle state, so that mistakes fail at compile time and the form and exercise tests say plainly which clef they mean.

Right now `Exercise::chooseMode` takes the clef as a string and `clef()` returns one. In this form test, `Run` takes a `const QString&` and forwards it. `answer` and `button` decide between the bass and treble button rows with `ex().clef() == "Bass"`. The data-driven tests declare a `QString` column, and the idle and aborted states are checked with `QCOMPARE(..., QString())`. Anything that is not exactly "Bass" counts as treble, so a typo in a test row would still pass against the violin row and prove nothing.

The cause is that the clef has no type of its own. It is a string whose meaning comes from convention. Other code already reaches for `ClefViolin` and `ClefBass` names, and the chart test and the randomised form test use them. The layout code passes them to `answerButton` and `noteName`. So the vocabulary exists, but it is still text, and an empty string stands for "none". I want a scoped enum, `Clef`, with `None`, `Violin` and `Bass`. `Exercise::clef()` returns it, `chooseMode` takes it, and `Clef::None` replaces the empty string as the idle value.

I considered keeping string constants and just stopping the use of literals, but that leaves the comparison open to any string and keeps "empty means idle" implicit. A plain unscoped enum would convert silently to int and collide with other names. An `enum class` keeps the comparisons (`== Clef::Bass`) readable and rules out stray values at compile time. Sound file paths still need a lowercase folder name. In this test that stays as a local ternary yielding "bass" or "violin", and the production side probably maps it the same way, which I should check when I touch the player call.

Everything that handles the clef has to move together. In this file that means `Run`'s constructor, `answer`, `button`, `addPlacementRows`, and the data functions and `QFETCH`es of `runningState`, `modeButtons`, `askedNotePlacement` and `chosenNotePlacement`. The `clefSeen` local in `modeButtons` needs an explicit `Clef::None` initialiser, since it no longer default-constructs to empty. The same applies to the chart test's rows, the exercise test's `Run` and its direct `chooseMode` call, `answerButton` in the layout code, and the randomised form test. That test's `m_clef` member becomes a `Clef` defaulting to `None`, and its end-of-exercise check changes from `isEmpty()` to `== Clef::None`. `noteName` and the note table need a look so they accept the enum.

One edge case is that `QTest::addColumn<Clef>` and `QFETCH(Clef, ...)` need the type to be known to the meta-type system. I need to confirm Qt registers it automatically in our version, or declare it. I also want `QCOMPARE` failures on `Clef` to print something readable rather than an opaque value, which may mean giving the enum a string conversion that QTest picks up. Another edge case is the switch from treble to bass mid-mode in the test that clicks `cmdViolinGehör` and then `cmdBass`: it must still leave ear training on and the clef at `Clef::Bass`.

The tests should pin down that `clef()` reads `Clef::None` before any exercise starts and again after an abort. They should check that each mode button selects the matching enum value and ear-training flag, and that only the chosen clef's row of 15 answer buttons is enabled. The placement rows should keep the same expected positions, ledger lines and MIDI paths for both clefs, which shows that the change of type moves no note.